`kymata --help` and the command line's error messages are English only. With `--lang el` they should be in Greek, and so should an export run without `--lang`. The help should speak whatever language the run itself speaks, so a Greek user sees Greek usage text. Option names, value names and examples stay the same in every language.

Today the help is put together from fixed English QStringLiteral blocks: a usage head, the outputs section and a tail about exit statuses. `oneOf` joins choice names with a hard-coded ", " and " or ", so error lines such as "--%1 must be %2, not '%3'" come out in English whatever `--lang` says. The command line already knows which language the run speaks. That is `--lang`, or Greek for an export, or otherwise the last language chosen in the menu. I want the help and the errors to speak that same language.

So `helpText` and `oneOf` each take a `kymata::Translate` and pass their words through it. The header will need core/Words.h. The "or" in `oneOf` has to be translated too, since "a, b or c" is built in a different way in Greek. I don't want to keep hand-aligned English columns, so the help will lay out its option lines in columns computed from the option and description text. That way translated descriptions still line up, and a description of several lines carries on under its first line. Option names, their values' names and the examples stay untranslated.

Other code has to change along with this. The `Checker` in the command-line reader and `readGifOptions` need the words passed in. `readCommandLine` instead takes the menu language, defaulting to the source language. Tests should pin down four things:
- Greek help with `--lang el`.
- English help with `--lang en`.
- Greek for `kymata export --help` when there is no `--lang`.
- `oneOf` output for one, two and three names in each language.